The test for launching a second instance while one is already running is flaky. It snapshots the install directory as soon as the first instance's socket is listening, but the first instance may still be creating its working files, so the later comparison can fail spuriously. The test should compare only once start-up has truly finished.

Right now the test starts the first Program, waits only until it is listening, and takes the snapshot of install.dir straight away. It then launches a second instance, checks that it exits normally with code 0, waits for "activation requested" on the first instance's stderr, and compares a fresh snapshot with the earlier one. The listening socket exists before the first instance has finished start-up, and it probably still writes working files after that. The "before" snapshot can therefore miss files that appear later, and the final comparison fails even though the second instance changed nothing.

There is no direct "ready" signal to wait on. A message, however, is handled only once the first instance's event loop runs. So I launch a warm-up second instance first and wait until the activation text appears exactly once; after that one round trip, start-up is done and I take the snapshot. Then a real second launch follows, and I wait for the count to reach two before checking that the first is still Running and the directory is unchanged. Counting occurrences rather than using contains keeps the two activations apart. I factor the launch-and-check steps into a lambda used for both launches, and I give the first wait a longer timeout because it covers the first instance's start-up.